The program forces German locale variables into its own environment so that Qt comes up in German. The browser and editor it launches inherit those variables and appear in German, even for users who chose another language. Launched programs should keep the user's own locale settings, while the program itself stays German.

Right now PreferGermanLocale writes the German values for LC_TIME, LC_MESSAGES and similar variables into the process environment before QApplication exists, and it never undoes them. Any child process started later inherits that environment. I want PreferGermanLocale to record the prior value of each variable it changes and hand that list back. A companion RestoreEnvironment, which the setter loop can reuse, puts the values back. An empty value means the variable was unset, so it gets unset again. The restore has to run after Qt has taken its locale. So in main I call QLocale::system() right after constructing QApplication to make Qt read the locale while it is still German, then restore. Doing it earlier would lose German; skipping it would leak German into children.

This file, a save-run tool, follows the same sequence as the main program "as the program does", so it also needs the include for QLocale. A test should set LANG to en_GB and clear the others. It should then check that LC_TIME and LC_MESSAGES become de_DE.UTF-8 and that, after restoring, they are unset again while LANG is untouched. Finally it should put the original LANG back.